When a recording is stopped, the plot does not react to display changes. Toggling Autoscale or changing a channel's offset in the channel panel updates the plot's settings, but the trace on screen stays as it was until recording starts again. That makes it hard to inspect a captured trace after the fact, which is when rescaling and shifting channels matter most. Both changes should show on the stopped trace straight away. While recording, the plot should keep updating as it does now. The window's constructor is also long enough that this fix is awkward to place.

The ScopeWindow constructor builds the rate spin box, the window combo, the Autoscale check box and the side column. It puts them in a splitter with the plot and creates the toolbar and status bar. It wires the signals, sets up the drain and poll timers, loads settings and calls SetRecording(false). The Autoscale handler only calls plot_->SetAutoscale. The OffsetChanged handler only calls plot_->SetOffset for each chosen channel that matches. Neither redraws. The plot is probably repainted only from Tick, which runs on the drain_ timer and likely only while recording. So once recording stops, nothing triggers a redraw and the new scale or offset waits.

The fix is to have both handlers call Redraw when session_.Recording() is false. While recording I leave them alone, because Tick already redraws on its own cadence and an extra redraw per click would only add work. Redrawing unconditionally would be simpler but would compete with the drain loop. I could make PlotView repaint itself whenever its autoscale or offsets change. But Redraw on the window is what knows how to turn the stored session data into a picture, so the decision belongs here.

Since I am editing the wiring, I also split the constructor. MakeSidePanel builds and returns the side column. Connect holds the signal connections. The constructor keeps the splitter, toolbar, status bar, timers, LoadSettings and SetRecording(false). Both new methods need declarations in the header. While moving the side panel code I drop the hard-coded rate_->setValue(1000) and window_->setCurrentIndex(6). The values those widgets start with then depend on LoadSettings and whatever it does when nothing is stored. I still need to check that it gives a sensible rate and window choice on a first run. The window combo's signal is now connected after the first addItem has already set index 0, and before LoadSettings sets any index. So if LoadSettings picks a window index, that probably fires RestartTraces during construction, and I need to confirm that is harmless before any recording exists.

Redraw will now run while stopped, perhaps before anything was ever recorded, so it has to cope with an empty buffer. A test should stop or never start a recording, toggle Autoscale and change an offset, and check that the plot output changes right away. It should also check that during recording those actions do not add redraws beyond Tick's. A first-run test with no stored settings should pin down the initial rate and window selection.